The command-line front end is tied to the HFS implementation's concrete mounted-volume class. It holds one inside the session, mounts it in place, opens files by path through the current-folder mechanism, and groups changes with HFS tree-level transactions that return tree results. The rest of the code is moving toward a filesystem-neutral volume interface, so these CLI helpers should work through that interface instead. That covers mounting, preparing for writes and repair, batching commits, and opening a file argument for reading. All refusal and failure messages users see today should stay the same.

Right now MountSelectedVolume calls session.volume.MountVolume() on a MountedVolume that the session holds by value. It reads the replay outcome from session.volume.JournalReplay() and reports it, then switches on the MountResult. MountImageVolumeForWriting calls PrepareForChanges on the member. MountVolumeForRepair calls PrepareForRepair and UnmountVolume on it. CommandBatch builds its group by emplacing it with the volume and compares the commit result against TreeResult::kDone, converting with FileResultOf. OpenFileArgument fills a caller-supplied MacFile through OpenMacFile using a full path and kOpenRead. Each of these names the HFS class directly, so the CLI cannot accept any other kind of volume, and the session cannot easily express "nothing mounted".

Other code is already taking a different shape. MountedVolume now derives from MacVolume, and MacPathParts and VolumeInfo have moved out to fs headers. MountHfsVolume returns a VolumeMount holding a result, a replay outcome and the volume itself. The copy target now uses BeginChanges and a commit that returns a FileResult. I'll follow the same pattern here. session.volume becomes an owning pointer that is filled only when the mount result is kOk, and the replay outcome comes from mount.replay. That lets it be reported even when the mount fails, which matches today's order: replay is reported before the switch. Every later use becomes volume->. The session's volume type has to change in its header, and that still needs a look. I also want to confirm that every caller only touches session.volume after a successful mount, because a null dereference would replace what used to be a mounted-or-not flag.

For repair I can't use a PrepareForRepair member through the interface. The HFS class still declares one, but it isn't an override, and repair is HFS-specific. So I'll call a free PrepareForRepair on the mounted volume, taken from a new volume_repair header. This keeps the neutral interface free of a repair entry. Unmounting on refusal becomes volume->Unmount(). The locked-or-unwritable message stays the same.

CommandBatch::Next now gets its group from volume_.BeginChanges(). Commit compares the result against FileResult::kOk and passes it straight to FileResultText, so the "changes could not be written" message keeps its wording. The batch's own members, group_ and volume_, probably need their declared types changed in the header to match what BeginChanges returns.

OpenFileArgument is the larger change in shape. The interface opens files by parent ID and name rather than by path. So I'll resolve the path into MacPathParts with ResolvePath and call OpenFile, which returns a Result holding a reader pointer. On failure the same OpenFailureMessage is built from opened.Failure(). The function now returns the reader, or nullptr, instead of a bool plus an out-parameter, so every caller that passed a MacFile has to change. One edge case: if the folder part doesn't resolve, the parent ID is 0. I need to check that OpenFile with parent 0 reports not-found, or some code OpenFailureMessage already turns into the same text users see today, rather than some other failure.

Tests should pin down the following. Mounting a good image reports the journal replay and leaves the session with a volume. A cut-short image still produces the cut-short note. A read failure leaves the session without a volume. A write batch whose commit fails produces the same failure text as before. Opening a missing file, or one inside a missing folder, gives the same message as before. A successful open returns a readable file. Repair on a locked image is refused and leaves the image unchanged.